When the program is started with an option it does not know, for example the typo `--sreen 480x640`, it quietly starts with its default settings. The user gets no sign that the option was ignored. A mistyped option should instead stop the program before it does anything. It should name the first unknown option and point to `--help`. Qt's own options, such as `-platform`, `-style` or `-display`, in one-dash or two-dash form, must still be accepted and reach Qt. A bare value that is not an option should also still pass on as before.

Today `app::CommandLine::parse` picks out the options it knows, like `--screen`. Everything else probably goes to Qt, which drops what it does not recognise, so a typo does nothing visible. I want parse to record the first unknown option in a field, `unknownOption`, separate from `error`. Startup can then name it and end with exit code 2 before any display check or QApplication exists. That ordering is why I can't just let QApplication strip its arguments and look at what is left. Without a display, QApplication aborts, and the unknown option has to be caught first. So parse needs its own list of Qt's options and has to know which of them take a value.

The edge cases matter. Qt's value-taking options consume the next argument even when it looks like one of mine, so in `-style --screen` the `--screen` is the style's value and no screen is set. The `=value` forms (`-style=fusion`, `-stylesheet=a.qss`, `-qmljsdebugger=port:1`) must be accepted, and so must the two-dash spellings like `--platform` and `--reverse`. On the other side, `-screen` with one dash, `--screenx=…`, `--help=yes` and a lone `--` are not mine and must be reported. A plain value like `480x640` stays Qt's to pass on.

The name goes back to the terminal, so control characters in it get escaped: ESC comes out as the text `\x1b`. The unit test should pin down all of this. It should check that only the first unknown option is named (`--dip` before `--bogus`) and that a screen given before it still parses. It should also check that `error` stays empty in every case. A startup test should then check the exact message and the exit code 2.